The command-line verbs that take an image file decide whether it is raw or MSA mainly from its file name. They only look at the content when the name says nothing. An STT image, or a file whose name does not match its content, is therefore misjudged and then fails later with a confusing message. The file is also opened and read several times for one operand. I want each image operand recognised by what it contains. A file that is not an image, or is a damaged one, should be reported plainly with its format named. STT images should be accepted by the verbs that handle them and refused clearly by the rest.

Today openImageArg gets the kind from imageKindOf. That helper trusts kindFromName on the path and only sniffs the first kMsaHeaderSize bytes with msaStartsLike when the name tells nothing. If that sniff fails, the file is taken as raw. For MSA the file is then read again with msaReadFile to check the header and the track records, and identifyImageFile opens it a third time to read the boot sector. openImageDisk hands MsaImageDisk the path, so it reads the file once more. No path knows about STT at all: a track-as-is image would be judged raw, and whatever failed next would speak about boot sectors or sizes.

The cause is that the format decision and the checks are scattered and keyed on the name. The image-format registry now being built offers recogniseImage, which judges bytes by content and returns a format and a verdict (mine, NotMine, Damaged with a damage text). I mean to read the file once with readFilePrefix. The limit is the larger of kImageReadLimit and kSttMaxUsefulBytes, so that both the sector formats and STT get enough bytes. Everything after works from that buffer: the recognition, identifyImageBytes in place of identifyImageFile, and msaParseHeader and msaRecords for the truncation check. I could instead keep imageKindOf and bolt an STT sniff onto it, but that would keep the name-first rule and the repeated reads, and the messages would still not come from the format that judged the bytes.

The messages follow the verdict. For NotMine I say "not an <name> image (its header is not one)". STT gets sttNotMineText so it matches what the STT verbs already say through sttProblem. For Damaged the format name and its damage text go out together. If the read itself fails, the error is that the file cannot be read as an image file. STT needs a gate, because most verbs only know raw and MSA. openImageArg gains a sttTaken flag. When it is false, an STT operand is refused with a sentence explaining that STT keeps tracks as they are and this verb reads raw and MSA. When it is true, the bytes go into the ImageArg and the function returns before any boot-sector or geometry checks, which assume a sector layout. Existing callers such as convert pass two arguments, so the flag probably needs a false default in the header.

For raw images the short-file check against kSectorBytes stays. For MSA the truncated-records check stays, now against the same buffer. At the end the MSA bytes are moved into a.bytes, so openImageDisk can build MsaImageDisk from img.bytes without reopening. The MsaImageDisk constructor still needs a look to make sure it takes bytes. Writability becomes imageFormat(kind).writableInPlace combined with imageFileTakesWrites, so only a format that allows in-place writes can be opened for writing.

Elsewhere, ImageArg needs a bytes member, and the includes move to the images and virtualdrive headers. Callers that want STT have to pass the flag. I also need to check that the prefix limit is never smaller than a full MSA image, or the truncation check would fire falsely. I should also confirm that a raw image larger than the limit is still identified correctly from its prefix.

Tests should pin down several cases. An MSA image named .st is taken as MSA. An STT image given to a raw-and-MSA verb gets the refusal text, and the same image given to an STT-taking verb is accepted. A mangled MSA header gives the damaged or not-an-MSA message. A truncated MSA image still reports the track counts. A raw file shorter than a sector is still refused. An MSA image is never writable in place.